After computing a case, the only way to get the results out of the main window is the Excel copy. There is no way to give a customer a finished funding-plan hand-out (資金計画書), either on paper or as a PDF. The File menu should offer both printing the hand-out and saving it as a PDF. Both entries should be greyed out until a repayment calculation succeeds, the same way the repayment schedule is. That keeps users from producing a hand-out that has no figures in it.

The main window test currently expects every menu action to be enabled except three. These are miSchedule, which stays off until a repayment calculation succeeds, miDeletePlan while there is only one plan, and miRecent while the list is empty. The File menu is expected to read New, Open, Save, Save As, Recent, a separator, Excel, a separator, Exit. Once the two hand-out commands exist, both assertions are wrong. The enabled-state loop would flag them as unexpectedly disabled, and the menu listing would not match.

On the window side, I'm adding the two entries right after miExcel. Printing gets Ctrl+P. Their captions and hints go into kMainControls, whose array size rises from 104 to 106. Their enabled state has to track the results the same way miSchedule does. Today that tracking is a kanaru::FollowResults call repeated in BuildMenus and in RunCommand. I'd rather fold it into one member that also toggles the two hand-out actions on grid_adapter_.Results(). Adding a second ad-hoc call in both places would let the two spots drift apart. The case-window test's File menu string also needs both entries, each marked "(off)" at start-up.

In this test I extend the disabled list with miPrintHandout and miSaveHandout and update the comment to say the hand-out waits for a calculation just like the schedule. The expected menu listing gains both captions, with their &P and &D access keys, between the Excel item and the separator before Exit. The test should pin that both start disabled and sit in exactly that position. It should also confirm that the other actions, including btCalc and the Excel command, remain enabled.